Opening an archive for reading with automatic kind detection opens the file twice: once to look at its first block and guess the kind, then again to read it. Small archives end up opened and partly read twice. They should be opened once, and the bytes already read should be reused.

Today, in read mode with KIND_AUTO, `CArchiveReader::Open` calls `DetectKind(path)`. That function opens a packed stream and reads up to one tar block to check for tar, cpio or ar. Then it drops the stream and bytes. `Open` then calls `OpenPackedStream` for the same path again. I will use a `DetectKind` overload that hands back the opened stream and the head bytes it consumed. `Open` keeps them in `stream_` and `read_ahead_` and returns true when a stream came back. Reopening and seeking back to the start would be simpler, but a compressed stream probably cannot rewind cheaply. So I carry the consumed bytes forward instead.

There are several edge cases. If detection's read fails, the overload resets the stream. `Open` then clears `read_ahead_` and falls back to `OpenPackedStream`, as before. When the kind is -1 or KIND_RAW, I call `Close()` so that no stream or buffered bytes stay behind. A short file leaves `read_ahead_` shorter than a block. The reader's read path probably needs to drain `read_ahead_` before `stream_`, and `Close` needs to clear it; both still need a look. Tests should cover these cases. A tar, cpio or ar archive opened with auto detection should yield correct first entries. A file shorter than one block should also read correctly. A raw or unopenable file should make `Open` fail and leave the reader empty.